Listing chats and loading a chat's history does all its SQLite work on the event loop. The chat list reads every session row at once, with a preview query for each, and history loads every item. Starting a new chat also walks the whole store synchronously. As the number of chats and messages grows, these calls stall every other request and make responses very large. We want both the chat list and a chat's history served a page at a time, each with a total and a cursor for the next page, and read off the loop. The new-chat call should also stop blocking the loop.

Right now `AgentService::list_sessions` is a plain synchronous function. It opens the app database, pulls every chat's usage stats with `list_chat_session_stats`, and then walks `list_session_rows(store_file(...))`. That walk opens the store and runs a preview query per chat, all on whichever thread runs the coroutine. `get_history` goes through `session(chat_id)` and `get_items()`, which brings the whole item list into memory before converting it. `new_session` archives every chat row and then calls `ensure_chat_session` once per listed store row, also synchronously. Nothing here is bounded, and nothing yields to the loop.

I want two things from this: pages, and work done away from the loop. For pages, both calls take a `PageRequest` (limit plus optional cursor). Each answer carries `total` and `next_cursor`, with the cursor encoded as JSON null when there is no further page. The store-side reading moves into `list_session_page`, `read_history_page` and `list_session_ids` next to the chat-history code. That code can order by a stable key and count in one query, instead of sorting here. For work off the loop, I wrap the reads in `async::off_loop`. The lambda captures only copies: the store path, the app database path, the page, and a pre-built skeleton `out`. It must not touch `Database*` or any shared connection from another thread.

That last point shapes the listing. The usage stats currently come from `db->list_chat_session_stats()` on the live connection. Inside the worker I open a separate read-only `sqlite::Connection` on `db->path()` with a busy timeout and call `read_chat_session_stats(app_db)`. I can't simply reuse the shared handle. For history the stats are per-chat and cheap, so I keep using the main `Database` on the loop after the off-loop read. The database may have been closed while the read ran, so I call `open_database` again rather than trusting the earlier pointer, and treat a missing database as no usage.

History stops going through the `agents::Session` object. Reading the store's tables directly on a connection of its own means a paginated read needs no full load. That direct read has to pass over unparsable items the same way the session does, or the two views drift. `new_session` becomes a coroutine. It reads the ids off the loop, then reopens the database and hands them to a single `archive_chats(listed)`. A chat that got its first turn during the read already has its app-db row by then, so archiving all rows still catches it. The early-return paths (no database, no store) must also fill `total: 0` and `next_cursor: null` so callers see a uniform shape.

Callers change with this. The chat router now awaits both `list_sessions` and `new_session`, and parses `limit` and `cursor` from the query. It clamps the limit and strips `total`/`next_cursor` when the client asked for no page and everything fit. That keeps old clients seeing the plain list. The header for `AgentService` needs the new signatures, and the chat-history header needs the page types and readers.

Tests should pin down several things. Paging through the list with the returned cursors yields every non-loop chat exactly once, newest first, and `total` matches the count. The last page has a null cursor. History pages concatenate to the full message list and skip unparsable items. A missing store file, or one that exists without the tables, gives an empty page with total 0. `new_session` archives prior chats and leaves the new one writable. Finally, a closed database during a history read gives null usage rather than a crash.